Inspecting a video, a song or a Markdown file currently opens the image library first, and loads it the first time, just to learn that the file is not a picture. That makes starting a conversion of media or text slower than it needs to be, and it loads a large module for nothing. Such files should be recognised without the image library. Any real picture must still go to the library whatever its file name, including a PNG or HEIC renamed to .mp4, so that no image the library can read stops being treated as an image.

Right now FileInspector::inspect reads the first five bytes only to spot "%PDF-". Every other file then goes to ImageSource::open, and only if that declines does it fall through to content inspection. So every MP4, WAV or text file pays for the image module before the code decides it is not an image. The startup cost is what matters most. The image module and libvips are loaded even when the user only wants to inspect a clip or a note.

My fix is to read a longer head once and decide from its first bytes whether any loader could possibly take the file. If none could, I go straight to inspectContent. I'll call the check mayBeRasterImage and put it beside the other signature tables in the content-inspection code, where mediaPrefixes and mediaBoxes already sit. I could have reused those media tables instead, asking "is this media?" and skipping the library when it is. That gets the risk backwards. An unknown format would still pay the cost, and a HEIC or AVIF, which also begins with an ftyp box, would wrongly be kept from the library. So the test has to be permissive toward images. It accepts a prefix as short as or shorter than what each loader needs: JPEG's FF D8, "\x89PNG", "II" or "MM" for TIFF, "GIF", "BM". A false positive only costs the old path, so being loose is fine. A false negative would turn a picture into something else.

RIFF is the hard case because WAV and WebP share it. I accept RIFF only when bytes 8 to 11 read "WEBP". ISO media is harder still. Both MP4/MOV/M4A and HEIF/AVIF carry ftyp at offset 4, so I read the box size from the first four bytes big-endian. Then I look for a still-image brand such as heic, mif1 or avif anywhere from byte 8 on inside that box. A video's isom, mp41 or "qt  " is not in the list. If the size is below 8, or the box runs past the bytes I read (this also covers a size given elsewhere), I can't see the whole brand list. In that case I answer "may be an image" rather than guess.

The head length has to cover the whole ftyp box for ordinary files, so I'll define rasterSignatureLength as a shared constant and use it both for leadingBytes in inspect and in the tests. The PDF check then compares the first five bytes of that same head, so the PDF path keeps its old behaviour. MP3 needs some thought. A tagged MP3 starts with "ID3", but an untagged one starts with a frame sync byte. FF FB doesn't match FF D8, so it still falls to content inspection.

The tests should pin both directions on real files. Every format the library writes (PNG, JPEG, TIFF, GIF, WebP, HEIC, AVIF) plus a BMP from convert must pass mayBeRasterImage and come out as "image". So must a PNG and a HEIC renamed to .mp4, with awkward names like "-clip [1]?.mp4" to catch quoting problems. Files made by ffmpeg must fail the check and still get the right kind: MP4 and MOV as video, M4A, MP3 with and without an ID3 tag or Xing header, WAV, FLAC and Ogg as audio. A Markdown file must come out as "document". Checking the kind matters too, because skipping the library must not break what inspectContent reports.

Apart from these unit rows, a start-up test should run the executable's inspect on a clip and a note. It should then confirm that neither sorvane-image.so nor libvips gets loaded. It should also confirm that a PNG renamed to still.mp4 does load the image module.